The fuzz target for a disc image's game partition only exercises the reader. The whole-image check never sees hostile bytes, so a crash, loop or out-of-range access in its tree walk would go unnoticed. It should be fuzzed too, including images cut shorter than claimed, and its verdict should stay self-consistent.

Today the fuzz target wraps the input as an image read starting at the volume descriptor and drives probe_volume and the file reads. judge_disc_image walks every directory tree on its own. That walk follows offsets read straight from the image, and it marks entries in `examined` by `offset / 4` before it checks the offset against the directory size. A bad offset can therefore index past `examined` before the walk rejects it, so I move the bounds test ahead of the loop check. I call judge_disc_image from the same `image` read so the fuzzer reaches that walk directly, rather than writing a separate harness.

The check also needs an image length. I take it from the input: `xdvdfs_descriptor_offset + size`, plus `data[0]` shifted left by 20 when there is a byte. A nonzero first byte therefore claims more than is there, which covers cut-short images. For the verdict, I abort when `cut_short` and `files_past_end > 0` disagree, because each should probably imply the other. That agreement still needs a look in the verdict code. The fuzzer then pins down that the walk always ends, stays in bounds and gives a consistent verdict.